When input ends while the broker is unreachable, the publisher stops pausing between reconnect attempts and retries back to back. That hammers the broker and floods stderr with "retrying" messages until it gives up. Retries should keep their growing back-off after input ends. The wait must still never run past the grace period the tool allows for flushing queued measurements, so shutdown stays prompt.

Today `network_backOff` waits on `shared.wakeRead` for up to `ms`, but its loop condition also checks `!network_stopping()`. Once the reader has stopped, every later call returns at once. `network_run` then goes straight back to `network_connect`, so each failed attempt is followed by another with no pause, and `backoff` keeps doubling without anything actually waiting. The reader's nudge through the wake pipe was meant to cut a wait short. After stopping, it turns the back-off into a no-op. `network_run` already keeps a `drainUntil` deadline, so the right bound for a wait after stopping is that deadline, not zero.

I'll pass `&drainUntil` into `network_backOff` and drop the stopping check from the loop condition. Wake bytes are still read and discarded, so a pending nudge can't make `poll` return over and over. After each poll, if `drainUntil` is still 0 and the reader has stopped, I set it to now plus `DRAIN_MS`. Whenever it is set and earlier than `until`, I lower `until` to it. If the deadline has already passed, `left` goes non-positive and the wait ends. Setting the deadline here means a stop that happens during a back-off starts the drain clock. I still need to check that `network_run`'s own handling of `drainUntil` agrees with this, so the clock is set only once. A test should run with no broker reachable and end the input. After that, reconnect attempts should be spaced by the back-off, and the process should exit within roughly `DRAIN_MS` of the stop.